Device replies reach the channel pages as numbered page messages carrying a bitmask of target pages, and each page creates and owns its own model. That makes the channel models impossible to use or test without building widgets. It also means every caller, tests included, has to know which page bits a reply belongs to. I want replies routed by their reply code to whichever models care about them. I want the Analog and Digital Channel pages to be plain views over models that live elsewhere. The GUI tests should drive both pages exactly the way a real reply would.

Today `ReplyDispatcher::send` wraps each accepted reply in a `PageMessage`: a message number, a target mask such as `ToAnalogChannel | ToDigitalChannel`, a wParam and the text. It emits that as `pageMessage`. `AnalogChannelPage::handleMessage` and `DigitalChannelPage::handleMessage` then forward it to a model that the page built for itself from the `Session`. The channel-page tests copy this plumbing. `feed` hands `FirstStatus` and `Block2` messages to each page and a `Block4` message to the analog page, with the right target bits. The main-window test calls `w.deliver` with the same masks.

The root issue is that routing lives in two places. The dispatcher knows which page bits a code maps to, and every caller repeats that mapping. The page-owned model also ties the model's lifetime and existence to a widget. I am moving the dispatcher to pass the reply code and text into the session's reply routes, where the interested models register. The pages change to take an `AnalogChannelModel&` or `DigitalChannelModel&` and keep a non-owning pointer. I prefer this to keeping `handleMessage` as a thin shim on each page. A shim would leave the target-mask vocabulary alive for no reason, and tests would still have to pick targets by hand.

The first-status message has no reply code of its own in this scheme. In `feed` I call `rebuildChannels()` on the analog model and `rebuild()` on the digital model directly, after setting the analog and digital counts on the profile. The main-window test instead emits `firstStatusAccepted` on the main model, which is probably what the real path now does. The fan-out must be preserved. "#STC2:" goes to both channel pages and "#STC4:" only to Analog Channel. I'll note that in `feed`, because the routes now decide it rather than the caller.

Lifetime is the edge case to watch. The page no longer owns its model, so the model must outlive the page. In the tests I declare `aModel` and `dModel` before their pages, so they are destroyed after them. Wherever the window builds these pages, it needs the same ordering; that still needs a look. The exchange tests change too. They no longer collect `PageMessage`s off `MainModel`. They build the page set and record which pages took a reply. They take the phone book from the session rather than constructing a separate one.

The tests should pin the visible result of delivering through the routes. After `ReadBlock2` and `ReadBlock4`, the analog table cell at row 0, column 2 should read "20.00". Digital mode 0 should be "AC Power Resume/Loss Alarm". The control-name and widgets-follow-models tests should keep passing with externally owned models. In the exchange test, a Block1 reply should land on "Device Setup" and "Relay Output".